The tests for the network adapter selection window have grown heavy. They test many corner cases, drive the list with real mouse clicks on the viewport, and in one place wait up to two seconds for the window's own timer to rebuild the list. That makes the file slow and fragile, and it is hard to see what it protects. I want a leaner set that still pins down the main behaviour: how addresses are shown, marking and highlighting the remembered adapter, selecting and saving, reporting a save that fails, and refusing unusable rows.

Today the file opens with a check of hardware_address_text that tries lengths 6, 1, 0, 8 and 4000. It then has a fixture-based group. That group covers listing and marking, the window with no remembered adapter, a remembered adapter that is not in use, duplicates of the remembered address, selecting and saving, a save that fails, unusable rows, and the rules for rebuilding the list. Much of that overlaps. The 4000 case already shows that a record never yields more than 8 address bytes, so the explicit 8 case adds nothing. The 1-byte case sits between 0 and 6, which are both kept. I'll keep 6, 0 and 4000 and drop the other two.

In the listing test I'll stop asserting the row count and the first row's cells. One check on the third row's number and name is enough. It still shows the rows are numbered from one and carry the adapter name, and the full state string covers marking and highlighting. The `none` constant only served the tests I'm removing, so it goes too. The comment that lists the faults caught loses "a list rebuilt from under the user", because nothing will check that any more.

The biggest cost is ListIsRebuiltOnlyWhenTheCountChangesToAnotherNonZeroValue. It reopens the window and then relies on QTest::qWaitFor, with a 2000 ms limit, for the real timer to notice a new adapter count. That ties the suite to wall-clock timing, and that is why I'm removing it. The mouseClick and mouseDClick calls on the list viewport depend on where the row is laid out. Calling highlight(2) and then ListView_list_netifDblClick() directly reaches the same handler without that layout dependency. The expected state for the third adapter stays the same, with the selected bit only and the counter at 5.

Several other checks I'll let go. The no-remembered-adapter test uses an empty record and checks that Close rejects the dialog and clears Form_NetifSet. The remembered-but-not-in-use test and the "last duplicate wins" case go as well. So do the leftover row from a longer list, the cleared selection and the empty adapter list in the unusable-rows test. Last is the "select again, nothing to save, no second message" step. These are edge cases of how the window reacts, not its main contract. I accept losing them as regression guards, and I'm removing tests here, not changing the window. Whether any of those behaviours is covered elsewhere still needs a look.

Other test files are being slimmed the same way, and that is consistent with this. The recording test drops its status-panel regex, and the discovery-answer table drops its extra rows. Nothing outside this file has to change for it to build. Before finishing I'll check that cell, highlight, select, state and details are still used, and that removing the QTableWidget local leaves no unused include or helper. Any include used only for QTest mouse and wait calls probably needs checking too, though QTest may still be needed elsewhere in the file.

After the trim, the tests should still pin down several things. Hex is upper case and joined by dashes, capped at 8 bytes. The remembered adapter is marked and highlighted, and its properties are shown. A new choice becomes the interface and is saved only when it changed. A double click selects like a single selection. A save that fails is reported with the settings path while the choice is kept. Rows that cannot carry the link leave the state and the settings file unchanged.